The screen tests start Xvfb, openbox and the game as child processes. If a test process crashes or is killed, those children are left running. Ending a child that ignores SIGTERM blocks the test forever. The settings tests fork savers and held games by hand, with the same weaknesses. Every child a test starts should end with its owner, and with the test process however that ends. A child that will not stop should be killed after a bounded wait. Screen tests should also no longer be skipped outside CI: Xvfb and openbox are part of the set-up everywhere the tests run.

Today VirtualScreen forks Xvfb itself. In the child it closes the pipe's read end, reopens stderr onto /dev/null and execs. It keeps the pid in serverPid and does the same for openbox in managerPid, with stdout also silenced. The destructor sends SIGTERM and then calls waitpid with no limit. So an openbox or Xvfb that ignores the signal hangs the test. A test process that dies before its destructors run leaves both behind, holding a display. GameOnScreen and the settings tests repeat the same fork, redirect, waitpid and kill pattern, each slightly differently.

The cause is that nothing ties the child's life to the parent's except a destructor that may never run, and the waits have no bound. Rather than patch each fork site, I want one owner object, ChildProcess. It takes the code to run in the child as a callable whose return value becomes the exit status. It optionally takes a file for output, with nothing kept otherwise. It offers Started, Running, Signal, Wait with a timeout, ExitStatus and ExitedWith. Dropping it kills and reaps whatever is still running. It should also arrange for the child to die with the test process. How it does that is for that helper, and it still needs a look. Each call site then shrinks to the lambda.

In VirtualScreen, the server lambda captures a local copy of the read end, closes it, and calls execlp. It returns 127 only if exec fails. server->Started() stands in for serverPid > 0 before reading the display number. A helper, EndChild, sends SIGTERM, waits ten seconds and then resets the pointer, which kills anything left. The manager still goes first and the XTest connection before the server. In StartWindowManager, the WNOHANG waitpid becomes !manager->Running(), and a dead openbox is dropped by resetting the pointer.

Edge cases: a failed fork must read as not started, so the display read is skipped and the existing problem text applies. The lambdas capture by reference, which is fine since they run at once in the forked child. The silencing of Xvfb and openbox output now depends on the helper's default. I need to confirm that it discards output rather than letting it reach the test's output. Required becomes a constant true in the header, so its definition here goes, and the CI check with it. GameOnScreen's End keeps its 60-second wait but lets the reset do the killing. The settings tests check exit status through ExitedWith and ExitStatus, with the cut-short save bounded to a minute.

Tests of the helper should pin down several things. A child's return value is its exit status. A child that ignores SIGTERM is killed when its owner is dropped after a timed-out Wait. Running turns false once the child exits. Killing the parent takes the child with it, and no Xvfb survives a test that aborts.